The mail settings code still uses an older naming style. Struct members carry Hungarian prefixes such as m_strSender and m_bRequiresSsl, and the free functions start with a capital letter (WriteMailSettings, ReadMailSettingsForDialog, ReadMailSettingsForNotification, SslFlagFromLine). Other parts of the project are moving to plain lowerCamelCase and m_ members with no type prefix, so this header and its callers stand out. They should follow that convention, with no change in behaviour or in the bytes of Mail.txt.

In this header, MailSettings holds the account as five members with type-tagged names. The four functions that write and read Mail.txt begin with an uppercase letter. The implementation matches that style: it calls helpers such as StoreFileWriter::WriteRaw/CommitOver and StoreLineReader::ReadStoreLine/ReadLine/IsOpen, and FileError::ErrorCode. Nothing here is broken. The only reason for the change is to match the lowerCamelCase and prefix-free member style that the surrounding code is adopting, and that those helpers probably already use or will use after the same rename.

I will rename the members to m_sender, m_smtpServer, m_requiresSsl, m_userName and m_password. The functions become writeMailSettings, readMailSettingsForDialog, readMailSettingsForNotification and sslFlagFromLine. The comment on NotificationMailSettings has to name m_requiresSsl as well. Member order, the default of false and the defaulted operator== stay the same, so brace-initialised values like {"a@b.example", "smtp.b.example", true, "a@b.example", "pw"} still line up. This is a plain rename and not a wider refactor, so that the file format and the ".new" then rename save path are left exactly as they are.

Every caller has to change too. That includes the implementation, the mail file tests (along with their fixture member and helpers such as readBytes and folder().mailPath()), and probably the dialog and notification code. Any remaining use of an old name should show up as a compile error, so a full build will find them. The existing tests should pass unchanged apart from the names: CRLF layout, login lines only when SSL is on, 0600 mode, errors that name the file, and a failed save keeping the previous file.